Today tuka2 can run, disassemble or assemble a TUKA-2 program, but it cannot debug one. Users want a `tuka2 debug` command that loads an object file or source with the same machine options as `run`. It should let them step, step back, set breakpoints and inspect or set registers and memory, one command per line. This matters so they can follow a program's behaviour instead of only seeing where it stopped.

The CommandLine class holds one CLI::App per subcommand: run_, dis_ and asm_. addRun registers FILE, --json, --start, --fill, --seed, --in and more on run_. It keeps single pointers start_, seed_ and max_steps_ to some of those options, probably so later validation can ask whether each one was given. A debug subcommand needs the same program file and machine setup. Copying addRun would duplicate every option and its help text, so I'm moving FILE and the shared options into addMachineOptions(CLI::App&), which both addRun and a new addDebug call.

The catch is that those single pointers can no longer say which app an option belongs to. I'm turning them into vectors, and each call pushes its own option. Wherever they are read (count checks, error messages) still needs a look, so that it checks the options of the chosen subcommand. I also need a debug_ app with its own description and footer, a "debug" case in command() that sets Command::Debug, and debug_ in the allow_extras and formatter loop. Tests should pin down that `tuka2 debug FILE --start ...` parses the same way as run, and that run's behaviour is unchanged.